Scrolling or jumping within a very long wrapped line gets slower the further down the line you go. Finding which part of the line holds a given visual row, whether to draw a row or to collect the pieces for a range of rows, currently costs time proportional to the row's position. With huge single-line files this makes scrolling near the end noticeably sluggish. Row lookups should cost roughly the same anywhere in the line and return exactly the same rows and pieces as today, including for rows past the end.

For lines longer than qm::kLongLine, RowAt finds the chunk holding a row by walking from chunk 0 and adding ChunkRows for each chunk until the running total passes the row. It does this on every try of its retry loop, since laying a chunk out can change its estimate. PiecesInRows also starts at chunk 0, adding up rows and skipping chunks that end before r0. Both are linear in the number of chunks, which is the slowdown. Yet RowsBefore already keeps per-chunk prefix sums in l.before. I mean to add a ChunkOfRow helper on LineLayouts that calls RowsBefore(l, 0) so the sums exist, then runs upper_bound over before for the first Count() entries and steps back one. That gives the last chunk whose start row is at or below the row, which is the last chunk when the row is past the end, as the old loop did.

RowAt then takes first from l.before[k] and keeps its retry loop. PiecesInRows starts at the chunk of r0 with first set from before, so every chunk it visits reaches r0 unless r0 is past the end, where the last chunk is visited though the old filter skipped it. After that it keeps a local running total while chunks get laid out. The helper needs a declaration in the header.

I am assuming the sums are rebuilt after a layout makes a chunk's estimate exact. If they are stale, RowAt's retry could land on the wrong chunk, so RowsBefore's refresh needs a look. Tests should check that RowAt and PiecesInRows match a plain linear walk at row 0, on chunk boundaries, on the last row, and past the end, both before and after chunks are laid out.